The end-to-end tests save pictures of the console into the directory named by VANTORELL_E2E_PICTURES. On a display without a compositor, translucent popups and menus come out black in those pictures, so the saved screens do not show what a user would see. The pictures should show every shown window of the console, with popups and dialogs drawn over the windows below them. Nothing outside the console's windows should appear.

Today `screen` asks the console for every QWidget, joins the geometry of those flagged as windows into one rectangle, and then runs ImageMagick's `import` on the X root window, cropped to that rectangle. That captures whatever the X server holds, and the black popups come from there. With no compositor, a translucent popup has nothing behind it, so the server paints its background black. Changing the crop or the import options will not help, because the pixels are already wrong on the display. The console itself has to draw the picture. I will add a `grabScreen` command to the console's handler. It takes the visible, non-empty top-level widgets, orders them so ordinary windows come first, then modal widgets and dialogs, then popups and tooltips, and paints each widget's `grab()` onto a transparent ARGB image. The image covers the union of the windows' frame geometries. The handler saves the image to the requested file and returns whether the save worked.

On the test side, `screen` only needs to send the command with the path and check `saved`. The `find` loop and the QProcess call go away. The sort is stable, so windows in the same layer keep the order of `topLevelWidgets`, which may not match the real stacking order. Each window is placed by its `geometry` inside an area built from frame geometries, so the area probably keeps a margin where frames would be and `grab` does not paint them. A test run with pictures on should show an open menu or popup over its parent window, not black.